Reading a large detection results file is single-threaded today. The whole results array is parsed record by record from start to end, even when the caller has a thread pool sitting idle. Multi-megabyte results files are common, so loading them is slow.

Big results arrays should be read faster by using parallel work the caller supplies, with no threads owned by the reader. The outcome has to be indistinguishable from a plain read: the same rows, the same buffers, byte for byte, and the same error message and position when the input is bad.

Right now `RecordReader::run` opens the array and then runs a single loop. Each pass calls `array_step`, polls the cancel check, dispatches on `{` or `[` to `object_record` or `positional_record`, and calls `finish`. When the array ends, results mode checks with `boxes_alike` that every mask or keypoint row agrees on having a box. If they don't, it falls back to `needs_dicts`; otherwise it hands the rows over. `read_results_document` just calls `read_records`, then `end_of_document`. None of this gets split up, so a parallel read has to go into this loop. My plan is to pull the loop out as `read_until(stop, first)`, which can halt when the cursor reaches a given byte at the start of a record. The per-record dispatch moves into `record()`.

The hard part is choosing a split point without parsing. I'll scan forward from the middle of the remaining bytes and take the first `{` that follows `}` and `,`, allowing whitespace between them. The scan gives up after a quarter of the size or 1 MiB, whichever is smaller. That guess can land inside a string such as "a},{b", or inside a nested array of objects. So the guess only counts if the first half, reading on its own, actually arrives at exactly that byte at a record boundary. If the first half finishes or fails before it gets there, its result is the answer. I considered finding the split with a cheap structural pre-scan, but that means reimplementing string and escape handling, and verifying the guess this way costs nothing.

The second half runs as its own `RecordReader` on a `Reader::fork_at(split)` cursor, at the same container depth. It starts with `first` true, so it expects a record and not a comma. Both halves run through a caller-provided `RunBoth`. The reader owns no threads, and tests can run the halves in reverse order or on a real `std::thread`. If the second half reaches the array's end and `agrees` with the first, I append its rows and rebase its offsets. Text, runs, and coords offsets shift by kind. Ring offsets shift by the ring count, and keypoint offsets by the value count. Then the main cursor seeks to the fork's position and leaves the container. `agrees` matters because `boxes_alike` only compares against row 0, so the halves must match on `has_box` and on keypoint `length` for their first rows.

If the second half fails or disagrees, I throw its work away. Because the first half stopped right before a record, it calls `record()` and then `read_until(nullptr, false)` to continue alone. That way errors are exactly those of a single read from the start, and the second cursor's error never shows up. The split is used only in results mode, only when a `RunBoth` is supplied, and only when the remaining size is at least `split_from` and at least 2 bytes.

Elsewhere, the header needs the `RunBoth` alias, the `kSplitReadFrom` default of 4 MiB, and the new defaulted parameters. The `Reader` needs `fork_at`. This file needs `<algorithm>` for `std::min`. Dataset reads and `read_records` stay as they are.

Tests should build documents that contain decoy "},{" in strings and nested arrays. They should place broken records early and late: a short bbox, missing members, mixed geometry kinds, differing keypoint lengths. They should read with `split_from` of 0 under both orderings and under real threads. Every buffer should match a plain read byte for byte, and each error's rendered message should match too. The fuzzer should get the same comparison for all three geometries.